The editor's entry point and command-line options are tied to POSIX. main pulls in unistd.h, writes through file-descriptor streams and builds a POSIX file system by name. The export and check options each build their own POSIX file system. The program should reach the platform through one neutral interface, so it can build beyond POSIX and tests can choose the file system the options use.

Right now main includes unistd.h and the posix headers. It wraps STDOUT_FILENO and STDERR_FILENO in FdOutputStream and builds a PosixFileSystem, but only on the terminal path. Inside the option handlers, ExportOption and CheckOption each construct a PosixFileSystem locally. So the command-line path never takes a file system from outside. That hard-wires POSIX and stops tests from substituting a recording or faulty one. I'll give every option function, and RunCommandLineOption itself, a FileSystem& parameter, even --help and --version, so they all fit one function-pointer type in kOptions. main then builds one SystemFileSystem before the branch and shares it across both paths.

main should get everything from a single platform/system.h: ProgramParameters for argv, StandardStream with kStandardOutput/kStandardError, and SystemFileSystem. That keeps per-platform choices out of the entry point. The unitbuf setting on err stays. Every caller of RunCommandLineOption has to change too: the command-line tests, the batch test helper (which should pass run.files), and the benchmarks and fixtures that name PosixFileSystem. Tests should pin down that the options use the file system they are given, and that an unwritable output still exits 1 with its message.